The tools that wait in a loop (the floor relay, echo-device, ambe-sim, ambe-bench) each handle the stop signals in their own way. Some get a stop descriptor from bench's StopSignalFd and check its error, ambe-bench installs handlers, and ambe-sim keeps its own flags. Each tool also repeats the same loop that dies on a bad flag definition. I want one shared way for these tools to take SIGINT/SIGTERM and to define flags, so every tool stops cleanly and in the same way.

Today the relay's main calls bench::StopSignalFd(), which returns a descriptor along with an error that has to join the open-device and open-socket errors before Run gets the descriptor as its signal fd. ParseOptions builds an array of base::Error from the flag definitions and calls base::Fatalf on any that is set. The same pattern is copied in ambe-sim, ambe-ping and ambe-bench. ambe-bench calls bench::InstallStopHandlers instead, and ambe-sim has sig_atomic_t flags set from its own handlers. So each tool has its own stop path and its own copy of the flag-error loop.

I am moving this into tools/stop_signal.h. The relay calls tools::BlockSignals() once, early in main, and later passes tools::SignalFd() to Run. With that, serr goes away and the error loop checks only derr and nerr. The signals are blocked before the device and socket are opened, so a SIGINT that arrives during startup stays pending and shows up on the fd once Run polls it. It does not kill the process halfway through setup. For flags, tools::MustDefine takes the list of definition errors and keeps the fatal behaviour in one place. I prefer that to keeping stop_fd.h and giving it a better error path, because a single blocked-signal fd also lets ambe-sim's WriteChunk poll for room on the line and for a stop at the same time.

Other tools have to follow: echo-device, ambe-bench and ambe-sim switch to the same calls, and ambe-ping documents that it keeps the default action. A test should check that SIGTERM sent to a running relay, including one sent right after startup, makes Run return.